When a value's xsi:type names a type derived from its declared type, the hint check wrongly compares the hint's white space with how the decoder reads the text, not with the declared type's white space in XML Schema. For duration and dateTime, which the decoders keep as they came, valid instances can be refused. The check should follow XML Schema.

Today `classify` stores the hinted type's white-space mode in `pHint->whiteSpace` as soon as it finds the declared type the hint derives from. `rtXmlpCheckTypeHint` then refuses the text if that mode is stricter than the `whiteSpace` argument the caller passes and would change the text. That argument is the mode the decoder used, which is what `whiteSpaceOf` gives. For duration and dateTime this is "kept as they came", while XML Schema collapses both. So a hint of collapse on such an element looks stricter than the declared type when it is not. Text with surrounding blanks is then refused even though the declared type already collapses it.

I will make the comparison once, in `classify`, against `kBuiltins[row].whiteSpace` for the declared type's row. I assume that table holds the schema white space, which is worth a check. `pHint->whiteSpace` is set only when the hint is stricter and otherwise stays XMLRD_WS_PRESERVE. I still need to confirm that `rtXmlpGetTypeHint` starts it at preserve and that `changedBy` never reports a change under preserve. The check then loses its `whiteSpace` parameter. Every caller, and the generator code that emits those calls, has to drop the argument. The generator should also expose the schema white space apart from `whiteSpaceOf`. Tests should cover two cases. A collapse-typed hint on a dateTime element with padded text must be accepted. A token hint on a string element whose text has inner double blanks must still be refused.